Playing a replay back to its end takes a long run of setup steps: the display size, the replay game setup, loading the script, attaching the event sink, and starting up and running the main loop while catching the program's end. The command-line replay check and the autoplay test each copy these steps, and the copies can drift apart. Replay playback should live in one place that both use. Separately, games a player plays at the window should be marked for recording, unless the run is scripted or a replay was given.

Today CheckReplay sets the headless display size from the replay header, builds the ShellGame, calls SetUpReplayGame, opens the log, loads the steps, attaches a local GameEvents, and runs StartUp and MainLoop, taking the exit code from ProgramEnded. The autoplay test repeats almost the same sequence. I am moving it into one replay-module function that takes the HeadlessPlatform, the game, the parsed replay and the folder, and returns the exit code. The replay module is the natural home because it already owns SetUpReplayGame and ReplayedResult. A helper private to CheckReplay's file would leave the test with its own copy.

Since the GameEvents now lives inside that function, I have to clear the platform's event sink before returning, or the platform keeps a pointer to a dead object. The order changes slightly. SetDisplaySize now runs after the ShellGame is built, and the log file opens before SetUpReplayGame rather than after it. I still need to check that the ShellGame constructor does not read the display size and that SetUpReplayGame writes nothing to the log, probably neither. The refusal check and the folder preparation stay in CheckReplay.

In RunWindow, an unscripted run without a replay sets g.replay.Mode to Record. The window's clock is not exact yet, so the recorder itself stays off until the window feeds it inputs at game milliseconds. The test should still play the autoplayed game back through the new function, expect exit code 0, and match ReplayedResult against the header result and the logged score name.